The unary frame and the half/float conversion ranges each choose between streaming and plain stores in their own way. Every store site repeats an if-constexpr with StreamStore in one branch and Store in the other. Every range repeats the StreamsOutput check, a call to the streaming form, the StreamFence, and a call to the plain form. The copies have started to differ: in one place the unary tail returns early and is called twice. I want one shared way to pick the store form and to fence. The resulting bits must not change, so that later store changes cannot drift apart between the copies.

Right now StoreBlock has two loops, one over half pairs and one over single groups, and each has an if-constexpr on `stream` around StreamStoreHalfPair/StoreHalfPair or StreamStore/Store. RunHalfPatternLoop nests another if-constexpr on blocks.stream around a runtime StreamsOutput test that calls RunHalfPatternVectors<true> and then StreamFence, or else RunHalfPatternVectors<false>. RunUnaryRange has the most involved copy. It builds a `vectors` lambda that takes a std::true_type or std::false_type. Under kStreamsBlocks it runs the streaming form, fences, calls RunUnaryTail and returns early. Otherwise it falls through to the plain form and a second RunUnaryTail call. The conversion file repeats the same shape in WidenRange and NarrowRange.

All of these do one thing: if the job may stream at compile time and StreamsOutput says yes at run time, run the streaming form and fence, and otherwise run the plain form. I will put that in one helper next to StreamsOutput, RunStoring<may>(streams, run). It calls run with std::true_type and then StreamFence when `may` and `streams` both hold, and with std::false_type otherwise. I keep the compile-time `may` so that jobs which must never stream, such as SSE2 binary16 blocks under kStreamsBlocks, never instantiate the streaming form at all. The callable receives an integral_constant, so `stream()` still works as a template argument, as the existing `vectors` lambda already does.

For the store sites I add StoreAs<stream> and StoreHalfPairAs<stream> next to StreamStore and StreamFence. StoreHalfPairAs sits inside the non-AVX2 block because StreamStoreHalfPair exists only there. StoreBlock's half-pair loop already sits under `#if !QUARL_AVX2`, so that is fine. I thought about pushing the choice into RunUnaryBlocks or the vector functions as a runtime flag. I decided against it because the store form has to stay a template parameter; a runtime branch inside the inner loop would defeat the point of compiling the two forms apart.

With RunStoring, RunUnaryRange no longer needs its early return. The fence comes right after the vector blocks, and the tail runs afterwards with plain stores in either case. That is the same order as before: the element stores come after StreamFence. So RunUnaryTail loses its last reason to exist, and I inline its single loop. The comment on RunHalfPatternVectors now describes only the vectors. The description of the path choice moves onto RunHalfPatternLoop, where that choice is made. One edge case: RunStoring takes `streams` by value, so StreamsOutput is now evaluated even when `may` is false. It is a cheap comparison with no side effects, so that is acceptable. In RunHalfPatternLoop it also used to be guarded by blocks.stream, which is harmless for the same reason.

The conversion file should get the same treatment: WidenRange and NarrowRange call RunStoring<true>, and WidenSteps/NarrowSteps use StoreAs. WidenSteps can collapse its AVX2 and SSE2 branches into one loop over a build-wide lane type. That needs Load overloads from Half pointers and Store overloads onto Half pointers that narrow. I still need to check that those overloads exist. The SSE2 tail of NarrowSteps still uses StoreHalf4 directly and does not stream, as it did before.

For tests, both StreamedStoresGiveThePlainStoreBits tests already compare the streamed and plain bits on aligned and unaligned destinations. Each of them has its own local struct that restores g_streamedOutputBytes. I will move that into a shared test helper with a StreamEverything(bool) switch, so both tests set the limit the same way. The tests must still show that the output of the two forms matches bit for bit, NaN signs aside, and that elements around the range stay untouched. That covers the fence-then-tail order and the lengths that leave a scalar tail, like 37.